When placing a comment relative to its neighbours, the code slices the local text between a neighbour and the comment. If it gets positions that are out of order or lie past the text, that slice is wrong or throws. A stray span should just count as an empty gap, so placement degrades gracefully instead of failing.

Today place_comment finds the previous and next neighbour with partition_point and then calls local.substr(previous->end, comment.start - previous->end) and local.substr(comment.end, next->start - comment.end). The spans are unsigned. If a neighbour overlaps the comment, the subtraction wraps around; if a position is beyond local.size(), substr throws. With a wrapped count, substr returns a stretch running to the end of the text, and has_line_break or is_html_blank answers from that text. The walk is supposed to hand over checked spans, but this function should not rely on that alone.

I'll add one small lambda, between, that returns an empty string_view unless start <= end && end <= local.size(). Both calls then go through it. An empty stretch has no line break, so a bad previous span still makes the comment trailing. An empty stretch is probably blank, so a bad next span makes it leading. That is the same as what adjacent spans give, and it seems better than adding another error path here. A test should pin down overlapping or out-of-range neighbours and check that they give trailing or leading without throwing.